When a service URL carries user-info whose user and password are both empty (just ":" before the "@"), a Basic challenge from the server is not reliably answered with those empty credentials. Other calls of the service already answer with the URL's user and password, escapes decoded, and an empty user with a password works. An empty pair should behave the same way and send "Basic Og==". Otherwise a server that accepts an empty sign-in cannot be used, and the download paths disagree with the rest of the service.

The download test for a Basic challenge currently covers one URL, "dana:p%3Bw'{x}@", and checks that the server sees "Basic ZGFuYTpwO3cne3h9", which is "dana:p;w'{x}" in Base64. Nothing pins down the case where both user and password are empty. Throughout the code it is easy to read "empty user and empty password" as "no credentials". The fake service's RequireBasicSignIn did exactly that: for an empty pair it cleared the expected Authorization header. The WinInet connection and XmlHttpRequest paths probably have similar shortcuts. If they do, ":" in the URL makes them skip the challenge and the download ends in a 401.

I'll treat an explicit ":" as real credentials everywhere. RequireBasicSignIn then always expects a Basic header, and "no sign-in" becomes its own call on the fake service instead of an empty pair. I'm choosing this over keeping the empty-pair special case because that case is the ambiguity that hides the bug. The WinInet, XmlHttpRequest and download layers should all send "Basic Og==" for an empty pair. Any callers that relied on the empty pair meaning "no sign-in" need a look.

In this test I'll turn the single case into a table of user-info and expected Authorization value. The handler compares against a captured expected string and answers 401 with a Basic challenge when it doesn't match. The existing escaped case stays, and ":" maps to "Basic Og==". Each case runs under SCOPED_TRACE and must give no HTTP error, S_OK, and a file reading "signed in". Matching tests at the WinInet and XmlHttpRequest levels should gain the same empty-pair case.